Several test files each carry their own copy of a little-endian byte writer. When a test builds a chunk header, it writes the three words by hand: the type, the size, and the library stamp. The copies drift, and every fixture has to repeat the stamp expression. The wanted outcome is one shared set of fixture writers, so hand-made stream tests stay short and consistent.

The extension test defines a private `putU32` in its anonymous namespace. The overrun test builds two chunk headers from six separate `putU32` calls, and each header restates `babinary_MakeLibraryStamp(LIBRARY_VERSION, LIBRARY_BUILD)`. The camera and frame-list tests duplicate `putU32` and `putF32` as well, and the chunk-builder test inlines its own shifting loop. The shared test fixture header already declares `EngineTest` and `takeError`, so it is the natural place to declare the writers. Its source already includes `<cstring>`, and it needs the stream header for the stamp function.

I'll move `putU32` and `putF32` there and add a chunk-header writer that writes type, size, then this library's stamp. Then I'll delete the local copies, because a local `putU32` in an anonymous namespace would make unqualified calls ambiguous once the shared declaration is visible. The overrun test has to keep exactly the same bytes: an extension of 20, and a sub-chunk claiming 400 with only 8 bytes left. Its expectation that such a stream is refused should stay unchanged.